Changing the zoom from the menu stalls the UI. Every zoom step saves the new factor to the "zoom" file on the UI thread. Each save waits on the disk, so a slow disk makes the window hitch, and a burst of zoom-in or zoom-out presses piles the writes up behind each other. The save should happen off the UI thread, writes must never land out of order, and after quick repeated steps the file should end up holding the last factor chosen. The view, the page hook and the in-memory factor should still update immediately.

Right now apply_zoom runs on the UI thread. It changes the main window's view zoom and runs the page script, replaces ZoomLevel's zoom_factor, and then writes the file in place: it finds zoom_file_path, creates the parent folder and calls write_text_file. That last part is blocking disk work. Nothing stops a user who presses zoom in several times quickly from paying for every write in turn.

Starting a fresh task per step with start_command_task would take the work off the UI thread, but it would let writes race: an older factor could finish after a newer one and leave a stale value in the file. So I'll keep one writer at a time. I'll add a small queue to ZoomLevel as a SharedValue holding an optional waiting string and a writing flag. apply_zoom locks it and overwrites waiting with the newest text. If a worker is already writing, it returns, and the worker picks the text up. Otherwise it sets writing and starts a single command task. The worker loops: under the lock it takes the waiting text, or, if there is none, clears writing and returns. It writes outside the lock. Clearing writing under the same lock that apply_zoom uses to check it means a step can't slip in between and go unwritten. Steps that come faster than the disk simply replace waiting, so the skipped factors are never written.

If ZoomLevel isn't registered (restore_zoom registers it), there is no queue, so I keep writing synchronously on the calling thread. The header comment on apply_zoom should say the file is written on a worker while ZoomLevel is registered. restore_zoom builds ZoomLevel with aggregate initialisation, so it gets the new member spelled out as an empty queue. The path and folder logic moves into a helper shared by both paths. The lambda captures the app handle and the zoom handle returned by find_shared_state; I'm assuming that handle keeps the state alive for the worker, which is worth a look.

Tests can no longer read the file right after activating a menu item. They need a helper that runs UI tasks until the file holds the expected text and writing is false, then returns the file's contents. The existing ladder, restore and main-closed tests should use it. A new test should press zoom several times in a row and check that the file ends at the last factor, 1.75, however many intermediate writes the worker skipped.